Several test files each build their own 256-entry gray table, with one code per gray level, and each carries its own parser to turn the text art back into gray levels. The copies don't agree. One encodes levels as hexadecimal digits, and the others use letter pairs. Each reimplements parsing slightly differently. The tests should share a single table and a single decoder so that every test reads gray levels back the same way. A fix or change to the encoding then happens in one place and cannot drift between suites.

In this file, the streamed-decoding test defines `HexTable`, which writes each level as two lowercase hex digits followed by "\r\n". It also defines `GraysOf`, which walks the art two characters at a time, skips pairs that begin with '\r', and calls `std::stoi` with base 16. Other suites do the same job with letter pairs ('A' + level / 16, 'a' + level % 16) through `LevelTable`/`LevelsOf`, `AllLevels`, or an inline loop. The hex version is the odd one out. Having four hand-written copies invites subtle differences, such as whether the decoder stops at the first '\r' or skips every line break.

I'll move the encoding into a shared `level_codes.h`. It will provide a per-level code (`LevelCode`), the table text to write as a grayscale file (`LevelTableText`), a `GrayLevels` form for in-process conversion (`test::LevelTable`), and a decoder (`LevelsOfArt`). I'm adopting the letter-pair scheme rather than hex, because three of the four call sites already use it. In this file the test only compares two decodes of art produced with the same table, so the choice of encoding doesn't matter as long as the table and the decoder match. `LevelsOfArt` has to skip "\r\n" pairs the way `GraysOf` and `LevelsOf` do, so that multi-row art yields one flat vector. The caller that wants only the first row will cut the string at the first '\r' before decoding. For that to be cheap, the decoder should accept a `std::string_view`.

Here the change is mechanical: include the header, write `LevelTableText()` to grayscale.txt, and decode both the full-size and reduced results with `LevelsOfArt`. The within-one-gray-level assertion and the size check stay as they are. A small test of the helper itself would be worthwhile. Encoding every level with `LevelCode` and decoding with `LevelsOfArt` should round-trip levels 0 through 255. Art containing several "\r\n"-terminated rows should decode to exactly width times height values.